The test harness for the memory system can't exercise backpressure. The trivial DRAM always drains every request from its port, so requests never pile up in the link. The scripted requester also reports itself busy forever, so the simulator can't tell when it has finished. I want to cap how many requests the DRAM holds in flight, leaving the rest queued in its port. I want to record how many requests are still waiting in the link each cycle. And the requester should report activity only while it has work outstanding. Then tests can check that stalls and link occupancy behave correctly.

Today TrivialDRAM's cycle loop calls input_.read_request until the port is empty, queueing each request into waiting_ with a due time of now + latency_. So nothing ever stays in the link. The requester's cpu_activity_poll returns true unconditionally. That probably keeps the simulation from recognising quiescence, and any test that relies on the CPU going idle can't be written against it.

For the DRAM I'll add a max_in_flight_ limit as an optional constructor argument. It defaults to the largest size_t, so existing call sites and tests keep draining everything. The read loop checks waiting_.size() < max_in_flight_ before calling read_request. The order matters: if the check came after the read, a request would be pulled out and then have nowhere to go. I'm keeping the requests in the port rather than rejecting them so that the link's own capacity and backpressure get exercised. For the requester, activity becomes "the script is not empty, or fewer acks received than requests sent". That covers both pending sends and outstanding responses. It assumes one ack per request, which holds for this harness, but I should confirm that nothing sends requests that go unacknowledged. Each cycle the requester also records a pair of (now, output_.get_request_port().size()) into backlog_, taken after reading acks. It's exposed through backlog().

Tests should pin these things down. With max_in_flight set to 1 and several requests sent in the same cycle, served times should be spaced by the latency plus one cycle. The backlog should show requests waiting in the port and then falling to zero. The DRAM's request counts should still match what was sent. With the default limit, the backlog should stay zero after each DRAM read, and behaviour should be unchanged. The requester should stop reporting activity once its last ack arrives.